The angle read-outs, the parser data panel and the 3D orientation view only ever show the latest live sample from the receive thread. When a recording is replayed, they should show the replayed sample instead. They should also update as soon as that sample changes rather than waiting for the next refresh tick.

Right now the View menu keeps a `const live::SampleHandoff &` named `handoff_`, and `refreshParserPanel` pulls `handoff_.latestSample()`. The orientation page and `MainWindow::AngleDisplay` do the same. So every consumer is tied to the receive-thread hand-off, and nothing can feed them a replayed sample. I'll put one object in between, `live::ShownSample`, which MainWindow owns. It wraps the hand-off, exposes `sample()`, and emits `changed`. I'll pass it to `ViewMenu` and to `addOrientationPage` in place of the hand-off. I'm adding a shared source rather than a second replay path in each view, so the three views cannot drift apart.

In this header that means swapping the forward declaration, the constructor parameter and the member reference. I'll also fix the comment to say "shown". In the implementation I connect `changed` to the same refresh slot. The existing visibility check still applies, so a hidden panel keeps its text until it is seen again. `shown_` has to be created in `connectLive` before `connectViews` dereferences it, and I should check that this call order holds. A test should confirm that a `changed` signal refreshes a visible panel, leaves a hidden one untouched, and that the panel shows a replayed sample.